The visual data manifest tool accepts texture names too long for a model's 32-byte texture field, which holds the name as "<name>.dds". Such a model ends up naming a texture its texture set lacks, and nothing reports it. I want any manifest line whose texture name cannot fit rejected like other malformed lines: the line is named and nothing is written. This applies to block, cube, prop and figure lines, including names a figure derives, like its helmet's. A name that just fits must still work.

Today the manifest's texture names pass through the parser unchecked, and the model writer puts "<name>.dds" into a fixed 32-byte field. A name that is too long does not fit there, probably by being cut short, while the texture set keeps the full name. The model and its set then disagree with no error raised. The malformed-line test shows the project's rule for bad input: the offending line is reported and no stage output is produced. Texture length should follow that rule instead of surfacing later as a missing texture.

I want the check at parse time, next to the other per-line validation, so that one bad line stops the whole run before any file is written. Checking inside the writer would come too late for that. The limit is the file name with ".dds", not the bare name, and it has to leave room for a terminator. That makes a 27-character name the longest that fits and 28 the first that fails. Every kind of line that carries a texture name needs the check. A block can list several textures, so each one needs it, not only the first. A figure builds extra texture names from its base name, such as the helmet's, so the check has to apply to those derived names. A base name that fits can still produce a helmet name that does not.

The tests should cover both sides of the limit. A well-formed manifest gains a block using a 27-character texture and must still write everything. The malformed list gains a 32-character name, a second too-long texture after a valid one in a block, over-long cube and prop names, and a figure whose base fits but whose helmet name does not. Each must be reported and leave nothing written.